The phase tracker still has a tonal-attack measure that reports how much new pitched sound, meaning chord and note attacks rather than drums, starts at a beat offset. Nothing uses it anymore. Drop it so the phase code only keeps measures that actually feed beat placement.

TempoTrackerPhase::tonalAttackAt is a thin wrapper around vendor::tonalAttackAt. The vendor header describes that helper as the average amount of new pitched sound at beat + fraction * period over the given beats, computed from chroma with chromaEvery and chromaLag. I believe nothing calls the wrapper now. beatShift takes chroma, chromaEvery and chromaLag directly, and whatever pitched evidence it uses, it probably no longer goes through this helper. I'll grep before deleting to confirm. strengthAt stays: beatShift and others still rely on it.

I'm removing both the member definition and the vendor declaration together with its doc comment. The vendor definition in its own source file has to go too, or it lingers as an unreferenced function. I also need to remove the wrapper's declaration from the TempoTrackerPhase header, or the build leaves a declared-but-undefined member behind. Any test that called tonalAttackAt directly must be deleted. The beat-shift tests should keep producing identical results, since behaviour isn't meant to change.